Several screens each carry their own private copy of a helper that writes one line to standard output. The file viewer page, the home screen and the dashboard all do this. The copies could drift apart. Console logging should go through one shared place so every screen prints the same way, and the duplicates should be gone.

This file has an anonymous-namespace printLine that builds a QTextStream on stdout and writes the line followed by Qt::endl. FileViewerPageState::handleKeyEvent uses it twice. One call reports that several keys are held at once. The other echoes the key label. The home screen and dashboard files hold the same helper, and one spot streams straight into QTextStream(stdout). I want a single toolkit-level printLine in a console_line header. Each caller then switches to toolkit::printLine, and the local copy goes away along with the QTextStream include. I think a toolkit header fits better than a shared app-local helper, because the reader module here is not part of the app screens.

The shared function needs to keep the current behaviour, one line with a trailing newline and a flush, so the output stays the same. The include is the only other change in this file. A test should check that the key handler still prints "Key pressed: " plus the label for a single key-down. It should also check that it prints the multiple-keys message and returns early when more than one key is down.